The test TheTableTypeChoosesTheWindow stops under the undefined-behaviour checks when both the expected and the recorded list of reference browses are empty. The test must run cleanly under those checks while still checking that the reference hook is called exactly when expected.

At present the test compares referenceBrowses directly with a QList<TKavMetaData_Table *> that is either {table} or empty, depending on c.referenceHookCalled. When both lists are empty, the pointer-list comparison goes through memcmp with null data pointers. The undefined-behaviour sanitizer treats that as an error and halts, even though the lists are equal and the expectation itself is right.

I want the case on a named local, expected, and I want to compare sizes first. That alone covers the empty case. I only compare the lists element-wise when expected is non-empty and the sizes match. A mismatch still fails on the size check or the element-wise comparison, so coverage stays the same for both branches. I prefer keeping the change in the test to reworking the comparison elsewhere. A short comment will say why the sizes come first. The test should still fail if the hook is called when it should not be, or not called when it should be.